Any code that holds a Document can write its undo and redo records directly through the public `undo` member. The crop commands set the crop offsets that way, and tests even clear the undo image by hand. The records should be written only by the undo module and be read-only to everyone else, so that stray writes cannot leave undo/redo in an inconsistent state.

Document currently exposes `UndoState undo` as a public field. CanvasCrop and LayerCrop write `doc.undo.cropOffsetX` and `cropOffsetY` right after recording the crop, and Undo/Redo later shift the layers by those offsets. I'm making the state private as `undo_`, giving readers a const `undo()` accessor, and granting friendship only to the undo module's free functions. That leaves the crop code with no way to set the offset. I could make CanvasCrop and LayerCrop friends too, but that spreads write access back out. A small function in the undo module, RecordCropOffset(doc, x, y), keeps every write in one place and documents what the offset means.

In this file both crop sites simply call it with the same values as before: the rounded top-left of the clamped rectangle. Behaviour shouldn't change. Tests that read `d.undo.` switch to `d.undo()`. The crop tests that set offsets by hand use the new call. The image-size test that cleared `undoImage` by hand loses that line. The existing assertion that CanvasCrop leaves `cropOffsetX` at 100 pins the unchanged result.